The emulated USB 1-Wire adapter sometimes hands the host a status packet that describes the adapter as it was before the host's last vendor request. The host then acts on stale flags and buffer counts, so runs against the emulator misbehave or time out depending on timing. Under dummy_hcd this is worse, because a status packet already written can complete at once and cannot be withdrawn. The first status packet the host reads after each request should always reflect that request. An idle adapter should answer once per request, not endlessly. A way to print every transfer (`--trace 1`) would help when diagnosing this.

Today the status thread builds packets without pause. Under the lock it reads the emulator's status, appends any carried result bytes, records the packet's generation in `queuedGeneration`, and then blocks in `write` until the host reads it. Each vendor request runs `emu->control` under the same lock and bumps `generation`. Afterwards `refreshStatus` sends SIGUSR1 to the status thread, up to 200 times with 2 ms waits, until a packet of the new generation is queued. If a write is interrupted with EINTR, its result bytes are kept in `carried` for the next packet.

The flaw is the order of events. A packet built before the request is still sitting on the interrupt endpoint while the request runs. The host can read it before `refreshStatus` manages to replace it, and it then describes the old state. Fixing this after the request is a race that the host can win. There is a second problem with dummy_hcd. A short IN request completes immediately into a one-packet FIFO that the whole device shares and that the program cannot reach. Once a status packet is there, no signal can take it back.

I'll reverse the approach. Packets are made only when one is wanted, and never while a request is in progress. The status thread waits on `changed` until `wanted && !holding`, or until it is no longer running. When a request arrives I set `holding` first. Then, while `statusQueued` is true, I send SIGUSR1 and wait in 2 ms steps, up to 500 times, so the old packet is withdrawn before `emu->control` runs. When the request finishes I set `wanted` back to true and clear `holding`. After it builds a packet, the status thread sets `wanted` only if the status flags lack `FlagIdle`. A busy adapter therefore keeps reporting, while an idle one answers once per request. A packet taken back with EINTR sets `wanted` again so that its carried bytes still go out. `refreshStatus` and `queuedGeneration` are no longer needed.

For the dummy_hcd FIFO, I open an extra bulk IN endpoint, `ep11in-bulk` at 0x84, which the host never reads, and write a single byte to it from a detached thread. That keeps the shared FIFO full permanently, so every real IN request has to wait for the host. I also sleep briefly before starting the other endpoint threads so that the byte is in place first. I still need to check whether the configuration descriptor or gadgetfs has to know about that endpoint.

Some edge cases need care. After the write, `statusQueued` is cleared under the lock, and errno is saved and restored around that step so the EINTR check still sees the write's error. If the take-back loop runs out, the request goes ahead anyway. I should confirm that shutdown notifies `changed`, because otherwise the new wait could hang. The flush path, including its `inQueued` and `flushes` handling, stays as it is. I'm also adding a `--trace` option that prints every status packet, bulk transfer and request with a millisecond clock to standard error, since these races cannot be seen otherwise. On the host side, a standard request that times out in the kernel comes back from libusb as an "other" error, and that probably belongs with this work so that such a failure is reported as a timeout.

Tests should pin down several things. The first status packet after any vendor request reflects that request, including buffer counts after a flush or reset. An idle adapter sends a bounded number of status packets, and the `statusPackets` count shows this. A busy adapter keeps reporting until it becomes idle. Result bytes from a packet that was taken back arrive in the next one.